The read-ahead buffers for multi-megabyte pieces are currently placed in huge-page memory. The system's copy of file data into those buffers runs at about half the speed of copying into ordinary memory. Reading should be as fast as it can be, so the buffers should use ordinary heap memory.

Today each Slot holds a unique_ptr with a custom Release deleter that remembers the size. The static buffer() helper sends anything at or above os::huge_page_size to os::allocate_large and everything smaller to new char[]. Release then frees the memory through os::free_large or delete[] to match. The idea was to avoid page faults. But the system's copy into those huge-page-aligned pieces measured at half the speed, so the trade is a loss. Instead of raising the threshold, I drop the special path completely. A plain std::unique_ptr<char[]> built with new char[] is simpler and removes the size-carrying deleter.

Both the Release struct and the buffer() declaration go from the header. Their definitions and the now-unused memory.h and <new> includes go from the source. The single-piece case has to keep allocating at least one byte, because chunk_ can be zero. A short comment in the constructor should record why ordinary memory is used. A test should check that reads through both the single-piece path and the threaded path, including empty files, return correct bytes.